The IniFile test for a failed save no longer works: the settings file's temporary now gets a unique name beside the target, so a folder in the old fixed temp spot does not make the save fail. The test must still force a failure and check afterwards that the old file is whole and nothing stray is left in the folder.

Today FailedWriteLeavesOldFileComplete creates a directory at path_ plus ".tmp" and expects Write and DeleteSection to throw std::system_error, because the rewrite would try to create its temporary there. With temporaries now made by CreateTempBeside under a suffix no one else uses, that directory is probably just ignored, so the test would stop reaching a failure at all. It also leaves an extra entry in dir_, which would hide any temp file a failed save forgets to remove. I'll replace it with a scoped FailingWritesForTests guard naming "Telex.Ini". How that hook makes writes fail still needs a look in the platform code.

Inside the guard, both Write("Counts", "Run", "1") and DeleteSection("SetUp") must throw std::system_error. The guard sits in its own block so it ends before the checks run. Then the file's bytes must still equal kEdited. The folder must hold exactly one entry, counted with std::distance over a directory_iterator, which needs <iterator>. That count pins down that a failed write cleans up its temporary.